When a line run is killed, the notice points to a file of everyone the line already reached, to be used as the exclusion file for the next start. That file holds only each person's identity in the form the run used. If the full-number setting changed between runs, the next start reads the same list under the other setting and no longer matches those entries, so people the line already reached can be written to again. The advised file should spare everyone reached under either setting, for phone and Telegram runs alike.

Today, when `tell_cut_off` finds a work line, the list it advises comes from `line->not_to_write()`. That walks the line's people and, for each one reached or excluded, emits only `p.identity`. The identity is the form the line was keyed on under the full-number setting of that run. A person's recipient, the spelling as it stood in the list such as "+7 900 444-55-66" or "@Ivan_Petrov", can differ from that identity, and the recipient never reaches the file.

The failure needs a setting change. A line runs with `vip_full_number_mode` off. It is carried over with the setting switched on and killed at its first press. The notice's file then holds only the short identities. The restart reads the same list with that file as its exclusion file. I expect an entry to be compared in the form that the live setting gives it, so with the setting changed the short identities probably do not match, and the people already reached go back into the queue. I want the file to read back as the same people whichever setting the restart uses.

I could key the file on whatever setting is live when the notice is written. That breaks as soon as the setting flips again before the restart. Rewriting identities across settings would also be fragile. It is simpler to emit both spellings. `not_to_write` gains a `spellings` flag, defaulting to false so existing callers keep their output. When it is set and a person's recipient differs from their identity, the recipient, passed through `field`, follows the identity. `tell_cut_off` passes `!email`, because email addresses have no full-number form and their files should stay as they are. Telegram lines take the flag too, since user names can differ in case and numbers in spelling.

The existing killed-Telegram test now has to expect four entries: each identity followed by its recipient. The work-line file test should check `not_to_write(true)` on a line where one recipient differs from its identity and the others do not, so only that one gains a second entry. The main new test runs a list partway under a daily limit, then kills the carry-over under the changed setting at its first press. It restarts with the advised file and expects every number pressed exactly once across all three runs.